The video reader gives no way to read a file's metadata tags, such as title, creation time or encoder, from the container or from its video stream. Callers need these key/value pairs for the opened file. When nothing is open they should get an empty result, not an error.

MediaSource already keeps the open AVFormatContext in format_ and the chosen video stream in streamIndex_. It passes orientation and index details up through MediaDetector to VideoFrameReader, but it never reads the metadata dictionaries. The tags live in two places: format_->metadata for the container and each stream's own metadata. So I read both, container first and then the video stream, into one ordered vector of key/value string pairs. I use a vector rather than a map because it keeps the order and keeps a key that appears at both levels. I walk each dictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, and I skip any entry whose key or value is null.

For edge cases: with no format_ the vector comes back empty. I check streamIndex_ against zero and against nb_streams before I index into streams. MediaDetector returns empty when nothing is open and catches allocation failures. VideoFrameReader guards a missing detector. A test should open a tagged file and check that container tags come before stream tags and that both survive. It should also check that a closed reader returns an empty list.